The facts of the dive record and profile layout are scattered across the code as bare numbers and local copies. The profile format sizes 22/24/25, the 20-second sample spacing, three samples per minute, two bytes per sample, and the 7- or 8-byte minute all appear in several places. Text field widths like 20, 10 and 47 do too, and several files each keep their own kSampleSeconds. When one copy drifts, the decoder, the writer, the join logic and the tests can disagree about the layout without anyone noticing. The layout should be stated once, and every part of the program should read it from that one place.

In the profile decoder, kSampleSeconds and kSamplesPerMinute are declared locally. DecodeProfile works out the bytes per minute as 2 * kSamplesPerMinute plus one filler byte, or two when the format is kFormatOxygen. It also hard-codes 2 as the size of a sample, both when counting how many samples fit in a trailing partial minute and when indexing Graf. AssignMaxPO2 computes 120 + 5 * setting itself. Elsewhere the join code keeps its own 7/8 rule, the test profile builder writes 22/24/25 and a filler of 1 or 2, and the settings spell out 24, 25 and 22. These all restate one layout, and nothing ties them together.

I'll use a shared layout header, which the record header now includes. It holds the format constants, kSamplesPerMinute, kSampleBytes and kSampleSeconds, plus small functions such as ProfileBytesPerMinute, MinuteFillerBytes and MaxPO2Hundredths. The decoder drops its local copies and calls these. I'll keep the arithmetic exactly as it is. A minute is still three samples plus the filler. A partial tail still counts whole samples, capped at three. GrafPocet is still clamped to kGrafSize, and the count is still capped at kMaxSamples. Introducing the local `at` index only names the existing offset. One subtlety is the join's gap, which counts basic-format minutes in every format. I'll express it as ProfileBytesPerMinute(kFormatBasic) rather than the format of the dive being joined, so that the behaviour stays as it is.

Every file that declared its own constants now has to include the shared header, or the duplicate definitions will clash. That covers the logbook, the log file header, the exports, the settings and the main window model. Tests should pin down that ProfileBytesPerMinute gives 7 for basic and nitrox and 8 for oxygen. They should check that MaxPO2Hundredths runs from 120 to 195, and that a profile built by the test helper decodes back to the same depths and marks in all three formats, including a truncated last minute.